When a main station sends a plan command (show or hide a plan, activate a plan line, or a plan notice) and the 3-D view does not carry it out, nothing is reported. This happens when the view is closed, there is no planning library, or the line does not exist. The operator cannot tell that the command had no effect. Each such command should produce a "not carried out" line that names the command, its sender and the reason.

Today the GUI sink's openPlanJob and activatePlanLine queue a job for the GUI thread. That job finds the viewer, calls it, and quietly does nothing when the viewer is missing. The viewer's own calls return void, so a refusal from the planning library is lost as well. Only the runtime's own checks, for a missing _remote.asciiplan and for a plan file outside the plan folders, produce a refusal line. The fix is to give both interface methods a callback that receives a reason. The viewer calls return a QString that is empty on success. One helper on the sink turns a non-empty reason, or "the 3-D view is closed", into a call to that callback. I am documenting two existing conventions in the interface comments: an empty file name clears the plan, and -1 deactivates the line.

The callback runs on the GUI thread, after the runtime's line scope has ended. So the runtime must capture the sender, the followed-lane flag and the address when it issues the command. It must also guard itself with a QPointer, build the line, and queue refused() back to itself with the same scope restored. A plain return value cannot be used because the call is posted and does not run at once. The test sinks only need the new signature, and they may ignore the callback. Tests should check three things. A successful activation, including one of a line that is already active, reports nothing. A closed view reports its reason. The reported line names the command and its sender.